Building panel fonts is slow. Every font made from a list of family names asks the font configuration about each family in the list, and each question costs a run of its substitution rules. This adds up on every panel that makes fonts. I want the lookups cut down without changing what is drawn. Text must render exactly as it does today, including characters that the chosen face lacks and that come from fallback faces.

Today installedFamilies calls QFontDatabase::hasFamily on every entry. It keeps the installed ones and falls back to the last entry when none is installed. Only the first installed family matters, though. Qt would give a missing first family the default face, which is why the missing leading ones have to go. Families after the chosen one are only asked for characters it lacks, and Qt passes over a missing one. So I will ask about the families before the last, in order, and stop at the first one installed, keeping it and everything after it as they are. A single family gets no question. If none is installed, or the list has one entry, the last entry stays for system substitution. An empty list comes back empty.

The risk is that a missing family left in the tail changes rendering somewhere. The test takes the first installed family as the chosen one and builds panelFont from it followed by a made-up missing family. It checks that QFontInfo still reports the chosen family. It then draws a string into a QImage twice: once with that font and once with a copy whose families list holds the chosen one alone. The images must be equal. The string mixes Latin, a degree sign, Greek, a CJK ideograph and a dingbat, so fallback lookups are exercised too. The test needs the QImage and QPainter includes. Separately, CAlarmPanel should build its three fonts once rather than once per row.